When the "Kilit Bekleme Süresi (sn)" entry in Database.Ini is empty, unreadable, zero or negative, the program applies that value as the lock wait instead of the usual 120 seconds. Such values should fall back to the default. The batch-mode test for a lock held by another program should also set its 2-second wait in a way the program reliably reads.

Today ResolveDatabaseSettings passes the result of toInt() on the Database.Ini entry straight to DB.setLockWait. Any text that does not parse gives 0, so a typo or a blank value silently becomes a zero wait, and a negative number passes through unchanged. I'll read the value into a local first and apply it only when it is above zero, otherwise use 120, the same default the read already falls back to when the key is missing.

The test LockHeldByAnotherProgramEndsAfterOneDeadlineKeepingTheDate appends a raw "[Database]" block to the file. That probably leaves a second [Database] section after the one --init-db wrote, and it writes "Süresi" as whatever bytes the source literal holds, which may not match the encoding the program reads. If the program misses the key, it now waits 120 seconds rather than 2. So the test should write through IniFile::writeString, the project's own writer, so the section, key and encoding match what the program reads back. The test still has to show that the 2-second value is honoured: the run ends after one deadline and PTARIH keeps its 2024-01-01 date.